Today, `ssdtool dump -debuglogs` exits 0 even when the telemetry collector fails to read the controller-initiated log, or when the drive has no telemetry. If no other drive log was collected, the run should fail instead. Scripts should not take an empty package as a success.

Right now the telemetry test in TelemetryPackage expects exit status 0 in every case: when a read fails, when the controller-initiated log is missing, and when it succeeds. The test only checks that no file is left behind and that the summary line reports how many of the possible 2 logs were written. That masks a real failure. When the controller-initiated read fails, the collector has not done its job, and in this scenario nothing else from the drive is collected. The run returns success with nothing useful in the package. I want the collector to count as failed whenever the controller-initiated data is not written. Then the overall run fails when that was the only drive log.

The test should pin this down by expecting 0 exactly when controllerWritten is true and 1 otherwise. A host-only success still fails. The "Telemetry generated (N of possible 2 logs)" line should still be printed either way, so users see what was attempted. The collector and exit-status code probably need a look to confirm that other collected logs would still let the run succeed.